F1 opens help only in the main window. In dialogs such as Bewehrung or Stückliste it does nothing. F1 should work everywhere in the program: it opens the page for the active window, or the contents if that window has no page. Inside the help viewer itself, F1 should explain how to use help.

Today VerbindeF1 attaches a QShortcut with Qt::WindowShortcut context to one window and binds it to a fixed context number. Besides the help viewer test, the only caller I know of is TBefehle, for the main window with 210. Every other dialog would need its own call, and none has one, so F1 is dead there. Adding a call to each dialog repeats the pattern and will miss new windows. Instead I install one application-wide event filter that catches an F1 key press with no modifiers on any widget. It resolves that widget's window(), looks up the context by object name (frmHauptMaske 210, frmBewehrung 250, and so on), and falls back to the contents when the lookup gives 0. If the window is the TfrmHilfe viewer, it shows the viewer's own usage page.

Installing twice, for example from both tests and Programmstart, must not stack filters. I guard it with a named child of qApp. TBefehle drops its VerbindeF1 call. The test should press F1 in a line edit inside a dialog named frmBewehrung and expect bewehrung.html with the viewer moved to that dialog. It should then check hilfe_benutzen.html when F1 is pressed in the viewer's browser, and inhalt.html for an unnamed dialog.